A curve's symbol kind is a bare integer, documented only by a comment as 0 to 12 with 0 meaning none. Tests and callers use magic numbers such as 4 and 9, which say nothing about what is drawn, and any out-of-range value can be stored. I want the symbol kind to be a named, type-checked choice, so that code and tests say "filled circle" rather than 4. Integer codes read from station files must still resolve to the same shapes.

Today Curve holds symbolKind as a std::int32_t that defaults to 0, and the composer's fillCurve copies the raw file integer straight into it. The curve tests compare against 0 and assign 1 and 4. One test loops over 0 and 13 to check that neither draws symbols, so the drawing code apparently has to tolerate garbage values. I will make the field the SymbolKind enum from plot/Symbol.h, defaulting to SymbolKind::None. That way the compiler rejects stray integers, and the meaning of each value sits in one place rather than in comments and test literals. The file format still carries integers, so the conversion belongs at the boundary: fillCurve calls symbolKindOf(symbol) instead of assigning directly.

I prefer an enum field to keeping the int and adding named constants, because constants would still let 13 slip in unchecked. The catch is that the "13 draws nothing" case can no longer be expressed by assigning to the curve. That test collapses to checking SymbolKind::None alone. How out-of-range codes from files get handled is now symbolKindOf's job, and I should check that it maps them to something harmless, probably None. The tests need the exact mapping 1 Plus, 2 Cross, 3 OpenCircle, 4 FilledCircle, 5 OpenSquare, 6 FilledSquare and 9 OpenTriangleDown. They also need the default of None, the filled-circle ellipse drawing, and recomposition keeping a symbol kind that was set by hand.